The random text that the encoding tests feed through each conversion is skewed. When an encoding's highest code point sits below a chosen character range, the helper clamps the range down onto that single value. Latin-1 input then fills with long runs of U+00FF, and input capped at U+FFFF fills with runs of U+FFFD, instead of varied text. ASCII also always comes first in each run. I want the text to mix ASCII and wider runs fairly, to use only ranges the encoding can hold, and to come out the same for a given seed on any standard library.

RandomText loops until it has `chars` characters. Each pass writes an ASCII run of 0 to 24 characters, then picks one of four wider ranges. For each range it clamps `hi` to `max`, with 0xFFFF mapped to 0xFFFD. It then sets `lo = std::min(lo, hi)`. The trouble is that last step. When the range lies wholly above `max`, `lo` and `hi` both become the clamped limit, so the helper writes a run of one repeated character rather than skipping the range. For a 0xFF limit, two of the four kinds end up this way, so much of the Latin-1 text is U+00FF. Every draw also goes through std::uniform_int_distribution, whose output is not fixed by the standard. A failing seed may therefore not reproduce on another toolchain.

I'll put all five ranges, ASCII included, into one table and pick one at random with `rng() % 5`. I clamp `hi` the same way as before, and if the range's low end is above `hi` I write nothing for it. That drops the separate early exit for ASCII-only limits, because every range except ASCII fails the test on its own. I use plain modulo on the mt19937 output instead of distributions: mt19937's raw output is specified, so the text is the same everywhere, and the small modulo bias does not matter for test data. An ASCII run is 1 to 40 characters and a wide run is 1 to 12, so ASCII runs are longer than wide ones. Surrogates, U+FFFE and U+FFFF still become U+4E2D, and `s.resize(chars)` still trims the tail.

The termination check is that ASCII can never be skipped, since its bounds 1 to 0x7F lie within every limit in use. Each pass can choose it, so the loop always finishes. A test could check that for a 0xFF limit the text holds no code point above 0xFF and is not dominated by U+00FF.